WebPage and DeferredWebPage each declare the same four signals on their own: beforeNavigate, documentComplete, pageEvent and lateLayout. Code that listens to a page has to know which of the two classes it holds, even though both send the same things with the same meaning. On top of that, the nested map type for element properties and the lookup through it are written out separately in the page, its snapshot and the held document. The page signals should be shared by both page kinds, and the property copy and its lookup should be defined once.

Today WebPage derives from QObject and Page and declares beforeNavigate, documentComplete, pageEvent and lateLayout itself. DeferredWebPage declares the same four again, with a comment that they mean what WebPage's mean, plus restored. Because Qt signals belong to the class that declares them, a listener connecting to &WebPage::documentComplete cannot take a DeferredWebPage. So these two are really one interface declared twice. The element map, std::map<std::string, std::map<std::string, std::string>>, is also spelled out in PageSnapshot, in HeldDocument's members and signatures, and in two identical find-then-find lookups.

I will add a small QObject subclass, PageSignals, that holds the four signals, and make both WebPage and DeferredWebPage inherit from it instead of from QObject. I am not putting the signals on Page, because Page is a plain interface that tests implement with a map, and it should not become a QObject. restored stays on DeferredWebPage because only that class can hold a document and show it again. Both constructors have to pass the parent to PageSignals now. PageSignals needs Q_OBJECT so that moc generates its signals. PageEventReport has to be declared before it, which it already is in this header.

For the map I will add an ElementProperties alias and a FindElementProperty helper next to GetPropertyOf. The helper leaves text untouched when the id or the property name is missing. The held document's header then relies on the page header for its map include. Tests should check that a listener connected through PageSignals receives documentComplete from either page kind. They should also check that the lookup returns false, with text unchanged, both for a missing id and for a missing property name.